The notification popup keeps every card a client sends, each with its own expiry timer. A client that sends long-lived notifications without stopping makes the shell hold all of them for weeks. The number of cards held, shown or waiting, should have a limit.

Today PopupWindow::put drops an earlier card with the same id and then stores the new one with its own GLib timeout. The card is only removed when that timer fires, a Close arrives or a later show of its id replaces it. Nothing caps cards_, so with long lifetimes the map and its timers grow as long as a client keeps sending. I'll add a cap, kMaxHeldCards at 1000. It is far above what anyone reads. Only kMaxShownCards are displayed anyway, so the rest are just waiting. When a new card would go past the cap, I drop the oldest one, the last entry in order_, through the existing drop(). That way its timer goes with it and a later Close of its id finds nothing, exactly as if it had expired. Rejecting the new card instead would hide fresh notifications behind stale ones.

The texts are no longer cut in put. The service now passes them through platform::text::shown_text, so the doc comment for show should say the texts arrive already cut. A test should fill past the cap and check that the oldest id is gone, that its timer no longer acts, and that the newest card is shown.